The player's keys are fixed and cannot be changed. Players want to rebind them on a controls screen and have the choice kept in the settings between runs. They also want to play with a gamepad, which means aiming from a point other than the mouse cursor.

Today this header offers only liveActions(camera). It reads the fixed keys, the buttons and the cursor, and takes the cursor into the world through the camera. I want the bindings to live in one place that the settings can fill at start and read back when saving. For that I declare playerKeys(), returning a KeyBindings by reference. SettingsKeeper::applySaved can then assign saved.keys to it, current() can copy it out, and a controls screen can change it in place. A KeyBindings copy held by each scene would soon fall out of step with what gets saved, so I avoid that.

For aiming, I add an overload that takes aimOnScreen in window pixels, with the origin at the top left and y pointing down. The crosshair can then feed a pad-driven aim from aimInWindow(). The cursor-only version stays and aims at the cursor, so callers that do not need the pad keep working. The game scene's stepWorld moves to the new overload.

A test should pin down that keys round-trip through the settings by name. An unknown name should keep its default and report the line it came from.